Every headless test and benchmark driver defines its own quiet TFrontend, and the copies have drifted. Some report errors to stderr, some echo message boxes, and some drop both. The drivers should share one headless frontend that behaves consistently, so a new driver does not copy yet another variant.

This driver, independent_begin_and_save, declares an anonymous-namespace TQuietFrontend. Its ShowMsgBox always returns mrOk, and its ReportError writes the text to std::cerr. The other drivers each hold a near-duplicate. Some leave out ReportError entirely, and the check-mode tools instead print the message-box text to stderr. So an error in one tool is silent while the same error in another is printed. I want a single frontend that every driver includes from the game library, instead of picking one copy and pasting it around.

For this file the fix is small. I include the shared header, delete the local class and its namespace, and construct the shared frontend where TQuietFrontend was. Seeding, volume and the save path stay as they are. The shared class has to answer mrOk and report errors as this copy did. Whether it also echoes message-box text still needs settling, since two drivers relied on that. A test should confirm that begin-and-save still succeeds, and that a failed save still surfaces its error on stderr.